The upload fuzz harness only ever ends a capture the way the operator's "Finished" does. A capture can also end by framer 4 timing out, and that ending path goes untested. The harness should let the fuzz input pick either ending, so that both are checked against the rule that only whole 128-byte blocks are stored.

Right now the harness feeds the stream to u.Dispatcher in pieces, runs posted events, and then always calls u.finished() before disarming and flushing. The first input byte already picks the family and LinesPerFile. In real use a capture can also close because ApdDataPacket4 times out, and that goes through ApdDataPacket4Timeout with whatever the framer still holds. The fuzzer never reaches that handler. Any partial-block handling on that path, or any mismatch with how finished() treats leftovers, goes unexercised.

I'll use a bit of data[0], 0x20, to choose the ending, so no new input byte is needed and existing corpus entries keep their meaning for the other bits. This assumes 0x20 doesn't overlap the bits that already select family and LinesPerFile, and I still need to check that. To copy the time-out faithfully, I take ApdDataPacket4.collected() first, then disable the framer as the real time-out leaves it, and only then pass the held bytes to ApdDataPacket4Timeout. Calling the handler with the framer still enabled would test a state that can't actually happen. The teardown (disarmAll, flushInput, runPostedEvents) stays the same for both endings. The whole-block check then covers whichever ending was taken.